The sign-in benchmark reports how long a sign-in takes against one PBKDF2 of the store's rounds, but it never confirms that the timed sign-ins did the password work the ratio assumes. It also never confirms that a wrong password is refused. A quick sign-in could come from missing or skipped work and would still yield a good-looking ratio, and the program always exits 0. After each repetition, outside the timed part, the run should confirm three things: every sign-in derived the password's key; a wrong password is refused by the account lookup; and it is refused by the engine sign-in, each refusal after deriving the key. Any failure should be printed and make the program exit with status 1, as the other benchmarks now do.

Today `SignIn` builds the query with the right password once. In each iteration it sends the account lookup through `LookupRequest` and gives up with "the account lookup failed" unless the reply starts with "kestrix:". It then runs the engine sign-in and breaks out if that fails. Nothing checks how the success came about, and `main` returns 0 whatever happens. The only assurance is that both steps answered yes. The ratio is meant to show sign-in cost relative to the derivation, so it only means something if the derivation actually ran.

I want two checks, both after the loop so they add nothing to the timing. The first counts derivations. I read `LocalStore::KeyDerivations()` before the loop and again after it, and require at least `state.iterations()` derivations. That is a lower bound rather than an exact count, because a sign-in may derive more than once across the lookup and the engine. I still need to confirm that the counter exists in the store and counts each derivation, or add it. I take the count before running any wrong-password attempts, so those attempts cannot mask a shortfall.

The second check uses a wrong password. It must be one the store's rules accept, so that a refusal reflects the password being compared rather than a format rejection. One letter off, "bench-pässwort" against "bench-pässword", keeps the same length and the non-ASCII character. The account lookup must refuse it, and the derivation count must rise while it does. The same holds for `clsController->Cont_login` with that password. A refusal without a derivation is reported as its own failure, because an early rejection that skips the work tells me nothing about the path I'm timing. To share the request between both passwords, I pull the lookup into a small helper that takes the password and returns whether the reply starts with "kestrix:". The timed loop then calls that helper too. The loop now encodes the query on every iteration instead of once, but that cost is small beside a PBKDF2.

For edge cases: if the loop already stopped with an error, I return straight away. Neither the count nor the wrong-password check means anything after a partial run. The check runs once per repetition, since the function body runs once per repetition, and that matches the header's promise. I report only the first problem found, with the wrong-password check taking priority, so each message is specific.

On failure, the message goes to stderr as "CHECK FAILED: sign-in: …", into `bench::CheckFailures()`, and into `state.SkipWithError` so the reporter marks that run. `main` then returns `bench::ReportCheckFailures()` instead of 0. The other benchmarks are moving to status 1 on a failed check, so these helpers probably belong in the shared bench support. I need to check that they exist there and that `RatioReporter` copes with a skipped run when it takes medians. The header comment also needs to describe the new checks.

To test this, I would make the sign-in skip derivation, or accept any password, and see the program exit 1 with the matching message. With the real code, it should exit 0 and report an unchanged ratio.